The test server can pretend to be a legacy, modern, proxy or combined server, but it cannot behave like a Xash3D FWGS server. That makes the client's handling of those servers impossible to exercise locally. Xash answers "ping" with "ack" and ignores the other legacy words. It answers A2S_INFO with protocol 49, no extra-data block, and no challenge. It sends no players reply while the server is empty, and it sends its rules in a single datagram. I want a mode that can be picked with `--mode xash` and reproduces these behaviours, so the client can be tested against them.

Right now `TTestinisServeris::Info()` always reports protocol 48, sets `ArPapildomi` to true, and advertises the port and game-id EDF bits. `A2SAtsakymai` demands a challenge for info whenever `InfoReikiaIssukio` is set. It always builds a players reply and always splits the rules with the flag passed as true. For the legacy words, `Atsakymai` sorts servers only into modern and not modern. None of these paths matches what a Xash server sends. Since `TServerioRezimas` is getting a `Xash` value, each of these points needs a check on that mode.

In `Info()` I compute one `xash` flag. It switches the protocol to 49, clears `ArPapildomi`, and zeroes the EDF, so no extra fields follow. I set `ZaidimoPortas` and `ZaidimoId` as before. That is harmless, because without EDF bits the writer probably never emits them, though `KurtiInfoAtsakyma` still needs a look to be sure. The info branch skips the challenge check in Xash mode even when `--info-challenge` is given. That is the engine's behaviour, and I prefer it over rejecting the combination. Players and rules still require the challenge, as now. Once the challenge passes, an empty `turinys.Zaidejai` in Xash mode returns an empty list, meaning silence rather than a 'D' with zero players. The rules go through `Suskaidyti` with the flag false in Xash mode. Judging by the enum comment, that keeps them in one datagram. For the legacy words, Xash returns four 0xFF bytes plus "ack" for `kPing` and nothing for the others. I place that check before the `modernus` logic so the existing modes stay as they are.

The client also has to understand "ack". Its header reader would not recognise it, so the session code gets a check that treats four 0xFF bytes, then "ack", then only zero bytes as a ping reply. Anything else after "ack" stays unknown, so "ackx" is not a pong. The tool's `--mode` option, its error text and its help need "xash" added.

The tests use recorded datagrams and skip if the files are missing. An "ack" received after 30 ms of simulated time must count as a ping of 30 ms. The recorded info must parse as details with protocol 49, no extra data, three bots and map "box". A session that receives "ackx" must report `Nezinomas`.